When a JPEG page cannot be decoded, it currently fails with a plain runtime error. Neither "out of memory" nor "cannot read the image" is distinguishable from any other failure. Callers and tests need to tell these reasons apart by kind, and the message text should stay unchanged for logs and standard error.

Today DecodeJpeg's switch over TStep fails in one of two ways. For NoMemory it throws std::runtime_error("Out of memory"). For Error it breaks out and throws std::runtime_error with "Cannot read the image: " followed by libjpeg's message. A caller catching these can only inspect the string. The same pattern is being converted in the other readers, including the TIFF decoder and the page drawing code. So here I include platform/Failure.h and route the memory case through kolba::ThrowNoMemory(). The decode error becomes a TFailure of kind NotImage with the same words, so log output does not change.

I keep the NoMemory case falling into a call rather than a throw expression. ThrowNoMemory probably never returns, but that still needs a look to be sure it is marked that way. Otherwise the compiler may warn about fallthrough into the Error case. The test should pin down that a truncated image fails as NotImage with the "Cannot read the image: " prefix. The PNG test in the image file tests does this. A damaged JPEG case would be worth adding as well.